With a slow keyring, the security log can list a sign-in's success before its start. When the page asks to start a GitHub sign-in, the start line waits until the keyring has read the stored account. A completed sign-in or a token refresh, however, is logged at once on whatever thread reports it. The log then no longer reads in the order things happened. Success and refresh lines should land after any line the keyring is still producing. They must still be written when the process is ending and the main queue has stopped.

Today `gitHubOAuthCoordinatorDidComplete` and `gitTokenRefresherDidRefresh` call `SignInMessages::logSecurityEvent` directly on the reporting thread. They do this on purpose: the line must be on record even when the end of the process has begun and the main queue runs no more. The start line is different. It goes through `withStoredToken` with a `StoredAccountLine`, so it is written on the keyring queue only after `loadToken` returns, because it names the stored account. When the keyring is slow, the directly written success line overtakes it, and the log lists oauthSuccess before oauthStart.

The fix is to write those two lines on the keyring queue as well, behind whatever it already holds. The queue is serial, so its order becomes the log's order. I can't use `context.onKeyringQueue`. That path is meant for the main thread and hands back a `KeyringFinish` that runs on the main queue, while these reports arrive from any thread and must not depend on the main queue. So I post straight to `context.keyringQueue->async` in a small helper, `logInKeyringOrder`. It captures the logger and the metadata by value and does nothing when there is no security logger. Moving the line onto a queue costs the guarantee it had of being written before the process ends. To get that back, the closure holds a `ProcessEnd::Errand`, created when the line is queued, so the end of the process waits for it. That is the reason to capture a shared pointer to an errand rather than, say, flushing at shutdown.

Reading `context.keyringQueue` and `context.securityLogger` from a reporting thread needs the threading note on BridgeContext to allow it. The keyring queue is made with the context, and the logger is set during wiring and never changes afterwards. I'll extend the comment there to say so.

Because keyring work may now go on after the end has begun, two existing end-of-process checks need another look. In `withStoredToken`, a read the end cut off probably comes back without a record, so a line written then would name no account. Once `ProcessEnd::hasBegun()`, it writes no such line. In `recordLogout`, a failed deletion is currently treated as cut off whenever the end has begun. But errands now keep running through a grace period, and a deletion that fails during it is a real refusal by the keyring. So the failure line should be skipped only once `ProcessEnd::errandTimeLeft()` is no longer above zero, not as soon as the end begins.

The success and refresh lines keep their actions and metadata: expiresAt, plus scopes for a sign-in. The follow-up `runOnMainLater` reads of the stored token stay as they are. I'll update the comment above the reporting functions to say the lines follow the keyring queue's order.

A test should hold the keyring shut with a gated auth provider. It then starts a sign-in and waits until the keyring is blocked on the read for the start line. While it is still blocked, the test reports a completed sign-in and then a refresh, and after that opens the gate. It should then find exactly three entries: oauthStart, then oauthSuccess, then oauthRefreshSuccess. The end-of-process paths, a cut-off read and a failed deletion within the grace period versus after it, probably deserve their own cases if ProcessEnd can be driven in tests. That still needs a look.